The command-line report tool writes employee and project overviews only as text, PDF or xlsx. Users who want to load these figures into other tools need a plain CSV file that matches what the GUI form's CSV save produces. The employee and project reports should accept `--format csv`. The viewer and check reports keep refusing it with the usual message. The usage hint should list csv as a choice.

At present `FormatNamed` knows only txt, pdf and xlsx. `ReportKinds` gives the employee and project reports Text, Pdf and Workbook. When `--format` is missing, the parser's message offers `txt|pdf|xlsx`. I am adding csv to the allowed formats of employee and project only. Check and viewer keep their narrower lists, so asking them for csv still gives the existing "kann nicht im Format … ausgegeben werden" refusal. I am not adding a new rejection path. The output should equal what the form's `CsvSaveBtnClick` writes, which is the same parity approach the txt/pdf/xlsx cases already use.

The CLI test file needs two updates. First, the missing-format usage expectation gets the new `txt|pdf|xlsx|csv` text. Second, the format-refusal table currently uses "employee csv" as its unsupported example, and that case becomes valid. I replace it with "viewer csv", which still fails, and use "employee ods" as a format no report supports. Elsewhere, the tests should pin down that the CSV has a byte-order mark, CRLF line endings and `;` as separator. They should also check that it reads back as the workbook's header and data rows, with decimal commas.